Page code cannot hand a native object, such as an image it created earlier, to a command by id. set_icon, for instance, rejects every resource id. The application, each window and each web view need somewhere to keep such objects so that commands can resolve ids. Anything kept there must be released before the application exits.

Right now AppManager owns the window and web-view registries and the listeners, but nothing that stores native objects. The window setter icon_pixels turns a ResourceId argument straight into BadResourceId, because nothing is held under any id it could reach. AppHandle::cleanup_before_exit is empty and carries a comment saying resource tables will arrive later. I want a ResourceTable at three scopes. The manager's table is for application-wide objects such as tray icons. Each Window::Inner and Webview::Inner gets one held by a shared_ptr, so copies of a handle share it. In the manager I add an m_resources member after the listeners and expose it through a resources_table() accessor.

I considered keeping one global table, but objects a page creates should go away with its web view, so per-owner tables fit better. set_icon then takes a JsImage and resolves it against the calling web view's table, which means its parameters need the webview instead of the window target. cleanup_before_exit clears the manager's table, then every window's, then every web view's. Tests should check that set_icon accepts an id stored in the caller's table, that it rejects an id the caller's table does not hold, and that all tables are empty after cleanup.